Jobs read their inputs through string control names such as Text1 or Check13_0. Whoever reads them has to probe each control as text or as tick and catch the error for the wrong kind. Backup descriptions, worker requests and the command line each repeat this guessing. Inputs should instead be carried and recorded by their meaning, for example "old" or "scope.textboxes", so that all of these places stay consistent.

Right now RunBackups::describe walks row.controls. For each control it first asks inputs.ticked and, if that throws a RuntimeError, falls back to inputs.text. A ticked box is recorded by its name, and a non-empty text as name=value. The parallel runner does the same probing over its own inputNames list. The cause is the JobInputs interface itself: it only knows window control names, not what the values mean, so every consumer has to guess a control's kind by catching errors.

I am replacing JobInputs with a ReadInputs that returns a std::any of the job's own struct, with InputField entries that get and set values by key. Once that is in place, describe has no inputs interface left to query. I am removing it here along with the RuntimeError include. Backups should probably record inputs through the same InputField values, so whatever calls describe still needs a look. A test should check that a recorded backup lists every field by its key, with flags as "1" when set and empty when not.